Tool tips now stay up where they should not. When a screen is hidden and another one shows in its place, a tip that belongs to the old screen or to one of its widgets stays on top of the new screen. A delayed tip can also pop up after its screen has gone. Two tips from different owners can be on the screen at the same time. The wanted behaviour is that only one tip ever shows. A tip must go away at once when its owner's screen goes out of sight, and a pending tip must never appear over a screen its owner no longer shows.

Right now each ToolTip only knows about itself. `show` moves and shows its own window but does nothing about other tips, so widgets, hot spots and screens that each own a tip can leave several up at once. When the screen window hides, it drops its paint buffer and calls `onHide`, and any tip is left standing. The WM_TIMER pop-up checks only that the cursor is still in `delayedRect_`, so it can fire after the owner has gone.

No owner knows the other owners' tips, so I'll keep track of the single tip on screen in the tip module. Showing a new tip hides the old one. `destroyWindow` clears that record so it never points at a dead tip. The header gains `owner()` and a free function that hides the tip on screen if its owner is the given window or a child of it. The screen window calls this when it hides. The pop-up timer also requires `windowIsVisible(owner_)`. A test should check that hiding a screen takes down its widget's tip, that showing a second tip hides the first, and that a delayed tip stays down once its owner is hidden.